The limiter benchmarks report misleading per-item figures when they run with 8 threads. The numbers for BM_LimiterOneKey and BM_LimiterManyKeys should reflect wall-clock throughput, so that the single-threaded and multi-threaded runs can be compared fairly and contention costs show up honestly.

BM_LimiterOneKey and BM_LimiterManyKeys each register a 1-thread and an 8-thread variant, and each calls SetItemsProcessed from the iteration count. By default Google Benchmark measures CPU time. For a multi-threaded run, CPU time is summed across threads, so the items/second figure at 8 threads is computed against aggregate CPU time rather than elapsed time. That hides whether contention on the shared limiter, especially the single hot key, actually cuts throughput. It also makes the 1-thread and 8-thread rows hard to compare.

The fix is to add UseRealTime() to both registrations, so timing and rates come from wall-clock time. I'm leaving the benchmark bodies and the thread counts alone. Other benchmarks in the file that use Threads may also need a look, to keep reporting consistent. There's nothing to unit-test here. The check is that the 8-thread rows now report real-time-based rates.